Everything the player types into the lotto game window can be lost to a close by mistake, a crash or a power cut. That covers the real game's moves and the virtual game's state and count. The player should be able to get the game back later, with the window looking as it did, including whether the virtual game was open. Restoring it must not mark any ticket.

The game form TClassChildForm_DA7248 builds its controls and stores pointers to them in controls_. It keeps no handle on the real-game logic, the virtual-game logic or the counter behind the open button, so nothing outside can read or restore its state. A keeper elsewhere has to collect the game and put it back, so I am giving the form a Keep and a PutBack. For that I save pointers to realGame, virtualGame and openCounter in the constructor. Keep records the real game's called moves, whether the virtual game has a drawn set, the drawn numbers and the autogen count text.

When putting back, I could set the virtual game's drawn state directly. That would leave the buttons, the label and the counter out of step. So when the open state differs, I fire openCounter's Next with an empty TData, the same way a click does, and only then restore the drawn numbers. Firing it only on a mismatch keeps the toggle from flipping an already-matching state. A closed game stores an empty vector.

A test should round-trip both the open and the closed state. It should also check that the count text survives and that restoring marks no ticket.